`teochew-dict check` looks at every entry's CName twice: once to find Rewrites findings and again to build the cycle graph. On large dictionaries that doubles the main cost of the check. It should take one look per CName and report exactly the same findings.

Today `CheckDictionary` makes two passes over the CNames. The first runs over each active first row j, calls `occurring(entries[j].cname, j + 1)`, and records in `rewritten[k]` the earliest j for every first-row PName k found. The second is the cycle loop, which calls `occurring(entries[r].cname, 0)` again for every active row to build `targets` and `edges`. The second pass already sees everything the first needs, so I fold the rewrites bookkeeping into it. For each t found, I set `rewritten[t] = r` when r is a first row, t > r, and nothing is recorded yet. I emit the Rewrites findings after the loop, before the edges are sorted.

The conditions have to match the old pass. Requiring t > r stands in for the old start offset j + 1, so a row holding its own PName still does not rewrite itself. The old pass also checked `isFirst(k)`. The cycle code compares t against `firstOf[r]`, so the found values are probably first rows already, but I need to confirm that. Rows are visited in ascending order, so the first r recorded is still the earliest writer. Inactive rows are skipped in both passes. A test should pin down identical findings and messages, including self-feeding rows and a PName repeated before and after a writer. In `BM_CheckCommand` I also drop the `peak_MiB` counter, so the benchmark reports only time. It only ever kept the last iteration's value anyway.